The install tests for the qln-helper Debian package refuse to run when qln-helper is already installed. That guard is there so they never replace, and then remove, a copy someone installed for real use. But if a test run is killed partway through, for example by a timeout or Ctrl-C, its own installed copy stays behind. Every later run then fails with "already installed here; remove it first" until someone removes the package by hand. A later run should recognise a copy the tests left behind and clear it. A copy installed for use must still block the tests.

Today both install tests assert that `packageInstalled()` is false before they install. A `Removal` object then runs `apt-get remove` in its destructor whenever the package is present. That cleanup only happens when the destructor runs. If the process is killed, nothing removes the package. The next run cannot tell that leftover from a copy a person installed, so it refuses, which is the right thing for a person's copy and the wrong thing for its own.

What is missing is a record of who installed it. I'll write a small marker file under /var/tmp when `Removal` is constructed, just before the apt install. I'll delete it after a successful removal, once `packageInstalled()` confirms the package is gone. The pre-check becomes `installedForUse()`. If the package is present and the marker exists, it removes the package first and then reports whether anything is still installed.

Putting the removal code in one shared `removePackage()` keeps the destructor and the stale-copy path identical. Checking dpkg state alone can't separate the two cases, so it isn't enough. Comparing package versions against the test deb would also be fragile. A marker in /var/tmp survives a killed process, and probably reboots, which is what matters here.

There are edge cases. The marker is written before the install, so a kill between writing it and apt finishing leaves a marker with possibly no package. In that case `installedForUse()` finds no package and leaves the marker alone, and the next `Removal` rewrites it and drops it on removal. If the removal fails, the marker stays, so the next run tries again rather than mistaking the copy for a user's. If someone installs qln-helper for use while a stale marker from a crash is still lying around, that copy would be taken off. That window seems small, but it is worth keeping in mind.

Both tests, the one that installs and removes cleanly and the one that runs without PocketSphinx, need the new check. A test should pin down that a leftover package plus marker is cleared and the run goes on, and that a package without the marker still fails the assertion.